When creating an image over an existing file, the old image should survive until the new one is complete, and the new one is written under a temporary name. The free-space check before writing ignores this. It should count a leftover file from a killed run as free space. It should not count the image being replaced. If only the replaced image's bytes are missing, the refusal should say so.

Today CheckTargetVolume refuses a raw or uncompressed image when rangeBytes exceeds the volume's FreeBytes, and returns those free bytes. That fit a job that wrote straight over the old image. The create job is moving to writing under a temporary name and taking the final name only at the end. Two files can then sit under the names involved. A leftover from a killed create under the temporary name is removed before writing, so its bytes are really available. The image under the final name stays whole beside the new one until the end, so its bytes are not.

I plan to give the check a small description of those two sizes, defaulting to empty so existing callers are unaffected. I add the leftover to free space. When refusing, I flag whether the replaced image's size covers the shortfall (rangeBytes minus free is at most ReplacedBytes, and ReplacedBytes is positive). That lets the message suggest deleting the old image first. The virtual, compressed and FAT paths stay as they are. Tests should pin the leftover counting as free, the flag being set exactly at the boundary, and no refusal when space can't be queried.